Two new error codes, 32560 and 32561, can be raised, but the error-text table has no entry for either. Callers asking for their message therefore get no proper text. Both codes need descriptive messages: one for a value too long for the largest symbol, one for a check option the symbology does not support.

Right now kErrors is a constexpr std::array of 33 ErrorText entries, sorted by code. A static_assert with std::ranges::is_sorted enforces that order, which the lookup probably depends on. Its last entry is kImbIncompleteRouting, code 32554, whose text is split across two parts. The enum now gains kTooLongForLargestSymbol at 32560 and kInvalidCheckOption at 32561. Neither has a row, so a lookup for them falls through. The other message table also gains texts for these codes, and the two tables should agree.

Both codes are larger than 32554, so I append them at the end to keep the sort assertion passing, and raise the array size from 33 to 35. If the size were left at 33 with 35 initializers, the build would fail. Each entry has a single message with an empty second part. I set the boolean to true, unlike the IMb entries around them. I still need to confirm what that flag means for how the text is rendered. A test should look up 32560 and 32561 and check the exact texts, and check that 32554 still resolves as before.